Each place that checks for a web address does its own scheme test, and they disagree. The sector-group list rejects entries whose URL scheme is not lowercase, such as "HTTP://…", and marks the list as incomplete. Yet the downloader accepts and fetches such addresses. I want one shared scheme rule, used the same way everywhere.

Right now `SaveGroups` checks each entry's third field with a local `IsServiceUrl`. That helper compares the first bytes to "http://" or "https://" exactly, so it is case-sensitive. `DownloadWinInet` uses `_strnicmp` and ignores case, and `NormalizeSiteRoot` lowercases the scheme by hand. An uppercase scheme therefore fails the sector list, sets `wholeList` to false and skips the entry, even though the fetch would have worked. I am moving the rule into the text utilities as `WebSchemeLength`, which ignores case and returns 0 for null. Then I will call it from the group list and from WinInet, and drop the local helper.

For the group list I want only the scheme test, not the full `IsWebAddress`. The stricter check adds a host rule, a length cap and a byte filter, and that would change which lists count as whole. The file name after the last slash is still checked separately by `IsSafePathComponent`, and an empty name still rejects the entry. The text tests should pin down these cases: mixed-case schemes, lookalikes such as "http:/h", "ftp://" and "file:", a leading blank, a byte that only matches once case is folded, and null input.